The first-F2 benchmark measures the first F2 press right after the main window's first paint. Any deferred startup work still running at that moment gets counted as part of the F2 cost, so the figure mixes two things. I want the benchmark to optionally let the app sit idle for a given time before measuring. That way a cold first F2 can be compared with one taken after the app has settled.

Today FirstF2 builds the App with its own first-f2.ini, disables the tClock and tCount timers, and calls PaintNow(main). It then starts the CPU and wall clocks straight away. The parent side, FirstF2InAProcess, launches a child process with just "--first-f2", the folder and the entry text. So there is no way to put a gap between startup and the measured keystroke. Whatever queued or lazy work remains after the first paint probably ends up inside the measured window.

I'll add an int pause to both functions and pass it to the child as a fourth argument via QString::number. In the child, when pause is greater than zero, I call the existing Wait helper and then paint again, so the window is fresh before the clocks start. That keeps the existing timing code unchanged. A pause of zero or less keeps today's behaviour exactly. I prefer a parameter to a second benchmark function, so the cold and warm runs share one path.

The argument parser that dispatches "--first-f2" still needs to read the extra argument. It should probably default to 0 when the argument is absent. Callers of FirstF2InAProcess also need updating. A check should confirm that pause 0 gives the same output shape as before and that a positive pause reaches the child.